The thumbnail worker pool's constructor can still throw when starting its threads fails for reasons other than a system error, such as running out of memory. Construction should never fail. With fewer or no workers, thumbnails should still be drawn where they are placed.

Today the constructor starts up to `threads` workers one at a time and catches only `std::system_error`. Any other exception escapes the constructor. That includes `std::bad_alloc` from the vector growing inside `emplace_back`, or from the thread setting up its state. If some workers are already running at that point, destroying the partly built `m_threads` holds joinable threads, which probably ends in `std::terminate`, not a clean failure. I reserve the vector up front so that adding a worker never reallocates. I put the whole loop in one try block that catches everything. A failed reserve leaves no workers. A failure partway keeps the workers already started, because a throwing `std::thread` constructor adds nothing to the vector.

Breaking out of the loop on one exception type is too narrow, so I swallow everything and move the comment about fallback drawing above the block. `<system_error>` is then no longer needed. I still need to check that the destructor and the code that hands out work cope with any number of threads from zero to `threads`. A test should pin down that construction does not throw and that thumbnails are drawn when no worker could be started.